Every policy section keeps its own copy of the same code for its rule set: a shared pointer built empty in the constructor, replaced wholesale on update, and handed out by a hand-written getter that takes the read lock. The ClamAV section should use the one shared way of publishing and reading rule snapshots, so the copies stop drifting apart and work the same way in every section.

Today ClamAVSection holds `rules` as a plain shared pointer. The constructor seeds it with an empty ClamAVRuleSet. update() builds a fresh set and assigns it over the old one. rules_get() takes a shared_lock and returns a copy of the pointer. find() dereferences `rules` directly, so it relies on its caller already holding the lock. General, URLBL and Filter carry the same pattern, and they are moving to a common holder. So I make `rules` that holder too: update() publishes the fresh set, find() reads through locked_get() to make clear that the lock is the caller's job, and the local rules_get() goes away, since check_match keeps calling rules_get() and now gets the shared one.

The constructor no longer seeds an empty set. I need to confirm that the holder starts with a non-null empty ClamAVRuleSet, because check_match and find dereference it before the first update(). I also need to check that the header drops the old member and declaration. A test should check that rules_get() before any update gives an empty, non-null set with no match. It should also check that after update() the new rules are seen, and that a snapshot taken earlier stays valid and unchanged.